The main window currently owns the device link directly, and it also owns the trend's sample history and the trend's clock. The trend window and the recorders reach back into the main window for all of this, and the trend window runs its own timer to resume polling. The link and the trend data should live in one device-level place that these windows share, so they stop depending on the main form. Link-lost and link-regained state should be shown in the main window. An automatic resume should behave exactly as if the operator had ticked "Actual value".

Right now TMainF keeps a deviceLink, creates it lazily in ConnectDevice, and reaches it through Link(). It also carries trendHistory, trendClock, AddTrendSample, TrendPollStopped and AddTrendEvent. TTrendWindow takes a TMainF& and listens to main_.checkActualValue. It also runs a resumeTimer at 3000 ms, which couples the window to the form's widgets. I am moving all of this into a session object that the main window creates in its constructor, before BuildLayout, so the layout and the bindings can already use it. The session does not know the form, so I give it a linkFree callback that answers "not requestPending and not pollBusy". That way it never polls or resumes while a request or a poll is running.

The session reports back through signals. On linkLost the form shows the link state with the time since the loss, and on linkRegained it clears that state. On resumed it ticks checkActualValue, so the existing handler re-opens the pipes just as an operator tick would. The poll loop then hands the session the value, the lamp bits and the output limits, so it has no reason to read AHMLed. Transmitter.h and Fix64usb.h are no longer needed here, but QCheckBox is, for setChecked. Tests should check three things. A resume re-ticks "Actual value". Link lost and regained toggle the indicator. The session never acts while linkFree is false.